In worker mode the main window makes a new thread for every tick that reads, then joins it at the next tick or at the stop. A fast refresh therefore keeps creating and destroying threads. Every tick that does not read still takes a full copy of the current definition before it finds out there is nothing to do. The window should keep one worker thread for the whole of a start. That thread should sleep between passes and run at the THREADPrio setting, and the stop should end it. A tick that does not read should cost only its count down.

Right now DoWexlo begins each tick on the UI thread with TakeTickSnapshot. That function builds a TPassSnapshot and copies the current definition before it decrements RefreshCounter and checks FReloadRequested. When the tick does not read, the snapshot goes into p.snap and EndTickOnUi runs. When it does read, the pass goes to a brand-new TTailThread made with the THREADPrio priority. Before that, any earlier FWorker is waited on and reset. If the new thread is neither running nor finished, it is dropped and the tick ends. So each reading tick pays for a thread create and a join, and the header comment describing CurTailThread as "the worker of the last tick" matches that design.

I want the thread to live for the whole start. TTailThread will no longer take the pass in its constructor. It gets RunPass, which hands over a pass and wakes the thread through a mutex and condition variable. It gets Finish, which asks it to end after any pass it has been handed. Its PassEnded signal fires after each tick ends. On the window side, Worker() returns the current thread or makes and starts one, and returns null when the system refuses, so the tick ends as it does today. EndWorker() calls Finish, waits and resets. The documentation of WaitForRunningTick has to say that it now waits until no tick runs and then ends the worker. The comments on CurTailThread and FWorker change too.

Priority is the subtle part. A thread can lower its own priority but cannot raise it again. So when THREADPrio changes between ticks I end the worker and make a new one rather than re-prioritising it in place. That is also why TTailThread exposes Priority(). EndWorker may only run while no tick is in the worker. That holds inside Worker(), because a new tick begins only after the previous pass has ended, but I should still check that the stop path honours it.

I also move the count down to the very top of TakeTickSnapshot. It decrements RefreshCounter, consumes the reload request into p.forced, and returns false before anything is copied. The catch is that EndTickOnUi used the definition from the snapshot. It will now take the definition as a parameter. The non-reading path passes TailFileManager->GetCurTailFileOrDEF(), and the worker's EndTick passes *FTick.snap->def. A tick that does not read never wakes the worker.

For the test I can read /proc/self/task and count threads named TTailThread, along with their nice values. With THREADPrio set to 2, after a start there should be exactly one such thread, at the nice value for LowestPriority. Across several forced ticks the last view line should follow the appended file while the set of worker threads, keyed by thread id, stays the same. Over a second start the same checks should hold again with a fresh thread.